Saving a very large mesh is slow, because every vertex, line and face record is encoded one after another on a single thread. Big meshes should save faster by using the available worker threads. The file must stay byte-for-byte identical to the single-threaded output, so readers and tests notice no difference.

Today MMeshObj::AssignIndex numbers the vertices, lines and faces in list order. The record writer then walks each list with WriteList, one element at a time. For big meshes it only stages the bytes in blocks on their way to the file. Encoding is the cost, and it is serial. To split the work, a writer needs to know where each run of kRecordChunk elements begins without walking the list. The numbering pass already walks every list, so I have it note the first element of every chunk in recordChunkStarts. It does this only when the combined counts reach kBigMesh. If the array cannot grow, it drops every entry, and SetIndex clears the array as well.

The private WriteElementChunks encodes chunks side by side into fixed areas. It gives each record a 128-byte bound and writes a round's parts in list order. It returns false, with nothing written, when the noted starts no longer match the ids or when there are no threads to share. The caller then falls back to writing element by element. A test should check that one thread and 2, 3 or 8 threads produce identical bytes, with mixed record sizes, and that the mesh reads back whole.